The phone simulator's socket server serves every connection on one thread, and it writes answers with blocking sends that wait up to five seconds each. A client that stops reading its answers therefore freezes every other session, and a long file listing can hold things up once per entry. There is also no cap on connections, and an accept that fails for lack of descriptors goes unreported while the listener keeps waking the loop. The server should keep serving everyone else whatever one client does, drop clients that hog it, and survive running out of descriptors quietly.

Today `Run` polls the wake pipe, the listener and every client for input with no timeout. When a client is readable, `Serve` reads a chunk, pulls out every complete frame and calls `Answer` on each. `Answer` writes straight to the socket through `SendAll` with `kSendTimeout` of 5000 ms. That covers the result frame and also every `ListedEntry` frame inside the `ListFiles` callback. Because one thread serves all connections, any client whose receive buffer fills holds the loop inside `SendAll`. A listing can stall once per entry. `Accept` takes any number of connections and ignores failures. If `accept4` keeps failing, for example when descriptors run out, the listener stays readable and poll returns at once, over and over.

I want to keep the single thread, since it guarantees sessions never see the storage half-changed, and remove the blocking instead. Each `Client` gets its own output queue (`output`, `sent`, with `Unsent()` and `Queue`). `Answer` appends frames to that queue instead of sending them, and `Flush` drains it with non-blocking `send`. A client with unsent bytes is polled for POLLOUT only. Its next request is not read until its answers are out, which gives natural backpressure without buffering an unlimited pile of answers. `Pump` ties this together: flush, and if everything went out, parse and answer the next buffered request, and repeat. `Receive` appends new input and then pumps. Raising the timeout or adding a writer thread per client are the obvious alternatives, but either would only shorten the freeze or give up the one-thread guarantee.

Three limits keep a bad client from taking over, gathered in `ClientLimits` in the config. A client whose queued answers have gone untaken for `stall` is dropped. `lastTaken` is stamped when the queue goes from empty to non-empty and on every successful send. The check runs for every client on every loop pass, not only those with events. `PollTimeout` therefore wakes poll at the nearest stall deadline, clamped between 0 and 60 000 ms, or returns -1 when nothing is waiting. During a listing, once `Unsent()` exceeds `unsentBytes`, no more entries are queued and the connection closes without a result. The queue can go one entry past the limit before this trips, which is acceptable. Accepted connections beyond `connections` are logged and closed immediately.

For accept failures, EAGAIN, EINTR and ECONNABORTED are harmless and are simply ignored. Any other error is logged once until an accept succeeds again, and the listener is left out of poll for `kAcceptPause` of 100 ms. During that time the waiting connection sits in the listen queue instead of spinning the loop. Accepted sockets now get SOCK_NONBLOCK as well, though no send can block anyway, since each passes MSG_DONTWAIT.

Restarts need care. Previously the server sent the result and then closed. Now the result is only queued, so `Answer` sets `leaving` from `TakeRestart`, and `Pump` closes the connection once the queue is empty. That way the client still gets its answer. A client that hangs up while answers are pending is polled for POLLOUT only, so I rely on poll reporting hangup or error in revents, after which the send in `Flush` fails. Separately, the storage now takes `volumeCapacity` from the config, which goes with the open-file changes elsewhere. Its constructor signature still needs a check.

Tests should pin down several behaviours. A raw client that sends requests but never reads must not slow a normal session, and it must be closed after the stall time. A listing larger than the unsent limit must drop that client. Connections past the limit must be closed. Lowering the descriptor limit must leave the server answering rather than spinning. A restart command must still deliver its answer before the close. The existing fault tests need `SocketRig` to take a whole `PhoneServerConfig`.